Goods groups cannot be exported to CSV yet, even though the other reports can. Users need to save the used goods groups, one "number;name" line per group, through the same export path, with the progress bar sized to the full group table. The save should then be reported in the main window's memo, as the other group exports will be.

Right now ExportReportCsv always sets the progress maximum from ProgressMaximumOf(report), and no entry point exists for the goods group table. For groups, the bar should run against GoodsGroupCount, the fixed size of the table, and not the count of records actually written. So I give the template an optional int32_t maximum that defaults to -1. A negative value falls back to ProgressMaximumOf, which leaves every existing caller unchanged. The XLS and DBF templates get the same parameter, so the three formats stay parallel.

ExportGroupsCsv trims job.arrays.GoodsGroupTable down to UsedGroupEntries before exporting, so unused slots are not written. It runs the shared template with GoodsGroupsLayout and then calls TellSavedFile. I trim in place here, the way the XLS path does. The DBF path copies the used entries instead and clears the table only when the save dialog is confirmed. It still needs checking that resizing the table before export is acceptable for CSV if the user cancels the save. A test should cover three things: names cut at the first NUL, only the used entries exported, and the progress maximum equal to GoodsGroupCount.